The annotated mutex and its lock guard live in the foundation layer under the Vorn namespace. They are used by Quor code across common, filesystem, shell and networking. They belong with the other Quor platform primitives, so callers should get them from the platform layer under Quor::Platform. Behaviour stays the same.

In AppendBinaryFile I have a function-local static Vorn::AnnotatedMutex named bufferLock. A Vorn::AnnotatedLockGuard takes it before the shared static copy buffer is touched, so concurrent appends take turns with that one buffer. The header comes from foundation/AnnotatedMutex.h. The mutex is moving to platform/AnnotatedMutex.h under Quor::Platform. Every user has to follow: the splash window holder, the filesystem copy buffer, the WinSock peer admission, the Telvo logger singleton, the thread pool, the async file loader and the dock tile state. Here that means switching the include and qualifying both names with Quor::Platform. I write the full qualification rather than leaning on the enclosing Quor::Common namespace, which matches the other call sites.

The locking stays exactly as it is. The static mutex is still created on first use, and the guard still covers the buffer's first-use construction and the whole read/write loop. The include moves to keep the list sorted. Nothing functional changes, so the test is a build. Clang's thread-safety analysis should still accept the GUARDED_BY and REQUIRES annotations elsewhere, which probably depends on the new header keeping the same capability attributes. That still needs a look.